A loop, `if`, or labelled statement whose body is a lone `;` should compile, but today it crashes the code generator. An example is `while (b) ;`. The empty statement is legal and is a common way to write a loop whose work all happens in its condition. The compiler should accept it and emit the loop's condition test, its back-jump and its exit, with nothing in between. Every other statement slot that can hold an empty statement, including a function's body, should be handled the same way. The generated code for non-empty bodies must not change.

Each construct in the generator that has a nested statement does the same two steps on its child pointer. It calls SetLine and then dereferences the pointer to call Statement. I see this in Function for child[3], in if for both branches, in while, in for, in the labelled-statement case, and in one more case near the end of Statement. The parser probably represents an empty statement `;` as a null child. The guarded sites are the `else` branch and the two `if (node.child[...])` checks. The unguarded ones dereference null, so `while (b) ;` reaches `Statement(*nullptr)`. SetLine may also read through the null pointer before that.

I could add null checks at each site, but that repeats the pattern and makes it easy to miss the next slot someone adds. I'll write one small member, Sub, that returns early on null and otherwise does SetLine plus Statement. Then every child-statement site goes through it. The existing null checks around the labelled statement and the late child[3] become redundant, but I'll leave them in place since they're harmless. The else-branch check has to stay. It also decides whether the second jump is reserved, so the no-else shape is unchanged. When Sub skips, no line is recorded for the missing body. That's fine, because there is no code to attribute to it.

For while, the loop target is still pushed and popped around the body, so break and continue bookkeeping stays balanced even when the body is empty. The test should pin the exact code shape for `while (b) ;`: the condition load, a conditional jump (44) past the loop, an unconditional jump (43) back to the top at 0, and the end instruction (109). That is `0000: 31 5`, `0003: 44 13`, `0008: 43 0`, `0013: 109`. It belongs with the existing code-shape cases. Ideally I'd also cover `if (b) ;` and an empty for body, to confirm they no longer crash.